When the sound server cannot be reached, or the output goes away during a session, the binaural tone just stays silent and nothing tells the user why. Starting and stopping the audio also happens on the window's own thread, so it can hold up the interface, and shutting down needs special ordering to avoid touching widgets that are already gone. The tone and ambient sound should come up and go down without stalling the window. While a session is running and the tone cannot play, the status bar should say so, and the message should clear once sound plays or the session stops.

Right now setUpTone picks the default output device, falls back to its nearestFormat when the requested tone format is unsupported, and builds a QAudioOutput in the GUI thread, wired to the Generator through notify. startSession primes and starts the generator and hands it to toneOutput->start. silenceStoppedSession stops both and resets the output. The destructor carries a careful comment: Qt's PulseAudio output runs the event loop while it closes, so the output has to be stopped and deleted before the form, or a session tick could reach widgets that no longer exist. With no server, the output drops straight to StoppedState with an error set, and nothing in the window ever reads that error.

The root of both problems is that the audio object lives on the GUI thread and has no way to report its state to the window. I don't want to keep QAudioOutput here and just listen to stateChanged. That would surface failures, but the blocking start and close and the event-loop reentrancy would still sit on the UI thread. Instead I'll use a shared sound output that owns its source in a thread of its own, paces the tone through a notify signal, and emits playingChanged. The ambient player gets the same output too. Since that output takes the requested format as it is, I'm dropping the device probing: the sound server converts whatever the hardware needs.

This affects how MainWindow talks to the Generator. The generator moves into the output's thread, so it gets no parent, and the window must stop calling it directly. The priming generateData and start get queued to it with QMetaObject::invokeMethod before toneOutput->start. On stop, the output stops first and Generator::stop is queued after. The destructor can become the default once the output cleans up its own thread. That still needs checking against the output's destructor, because the old ordering comment existed for a reason.

For the user-facing part, showToneOutputState sets or clears a status bar message. playingChanged can arrive after the session has already stopped, so it ignores the signal unless session->isRunning(), and silenceStoppedSession clears the message itself. The ambient player shares the same server, so its output should not report outages, or the message would be raised twice for one cause.

Tests need to follow the new shape. The no-server test should build the output directly and check that start returns within 100 ms, that playingChanged(false) arrives within a 2000 ms wait, that isPlaying stays false, and that stop plus destruction finishes within 2000 ms overall. The session-without-sound test should check that the window says why it is silent. The session tests can no longer find a QAudioOutput child. They should locate the output, reach the generator through its source, and read generator state in its own thread with a blocking queued call, so the reads come after everything queued to it so far.